The process-variable browser's filters (processor, telegram, name search) work by reading the telegram and name text back out of the browser's QTableWidget, t_mvbvar, and hiding or showing its rows one by one. They also paint the cursor straight into its cells. Each hide or show lays the table out again, and the filter page is tied to that widget's columns. The browser is moving to a list behind a filter proxy and a view. The filters should decide what that list shows, with the same rules and the same cursor behaviour as before.

Right now MvbFilterPage::browserVariables walks t_mvbvar and copies column 1 (telegram) and column 2 (name) into a vector of mvbfilter::Variable. A by...() function turns that vector into a Shown vector. Then applyToBrowser calls setRowHidden only on the rows whose state changes, because each call lays the table out again. moveBrowserCursorToFirstShown scans for the first row that is not hidden and paints the cursor colour across the four painted columns. This all depends on the browser being a QTableWidget whose cells hold the text. That no longer fits a browser with its own list, filter proxy and view.

So I give the page a pointer to MvbVariableBrowser, set through setBrowser. applyToBrowser then takes an mvbfilter::Rule, a per-variable predicate, and hands it to the browser's filter proxy. The proxy asks the rule row by row, so there is no snapshot of the table and no loop that hides rows. The rules need per-variable forms: processorRule, telegramRule and nameRule. The by...() functions stay and are built from decide() over those rules, so the existing whole-list tests still check the same logic. The lambdas must capture wanted and endings by value, because they now outlive the call that built them.

For the cursor, I ask the proxy for the first shown row with listRow(0) and highlight it in the list. I expect -1 when every row is left out, in which case the cursor hook still gets row 0. With no browser set, both calls do nothing. The telegram and name call sites need the same switch to rules, and the maintenance family has to call setBrowser. Tests should check that each rule matches its by...() form, including the "X-510" versus "X-3510" case.